Only the sequence test can make minisign keys, sign an installation's offer and put a public key beside the updater. The hostile-input tests now need signed offers too, for cases where the signature file itself is a special file. These steps should be shared by every test program.

Today TestSequence owns the keys through a private QTemporaryDir, m_keys, which the minisign command fills once with a trusted key and a foreign one. TestHostile cannot reach that directory. Copying the setup into it would mean two key-making paths that could drift apart. So I am declaring three helpers in the shared test support header next to runProgram. signingKey(name) makes a key pair once per program and name in a static temporary directory and returns the base path, or an empty string if minisign fails. signOffer runs tools/sign-offer.sh on update-tmp, so the tests use the real script, and it passes extra options on to minisign. installKey copies the public half to update/package-key.pub.

If minisign is missing, signingKey returns an empty key, and signOffer and installKey then return false. A caller's QVERIFY fails clearly instead of going on without a signature. installKey removes any key that is already installed before it copies, so swapping in a foreign key works. TestSequence has to drop m_keys and call these helpers, and its signedOffers rows should pass unchanged. The new hostile rows, where the signature file is a FIFO or a link to a device, depend on signOffer and installKey succeeding.